NextTurn, the awaitable that yields a coroutine until the next event-loop turn, can't be moved or returned by value from a helper because it holds a QTimer, and every instance builds a timer even if never awaited. It should be movable and build nothing until it is actually awaited.

Today NextTurn holds a QTimer by value and only configures and starts it in await_suspend, connecting timeout to resume the stored handle. Since QTimer is a QObject, it is neither copyable nor movable, and NextTurn inherits that, so a factory returning a named NextTurn, or a container of them, won't compile. The timer is also constructed with the awaitable rather than at suspension, so its thread affinity probably follows whichever thread built the object, not the thread that suspends.

I'll hold the timer through a std::unique_ptr and create it inside await_suspend. That makes NextTurn move-only, which is what awaitables need, and defers all QObject work until the coroutine really suspends. Keeping it as a member rather than a leaked or deleteLater'd timer ties its lifetime to the awaitable, which lives in the coroutine frame until after resume. Tests should check that a NextTurn can be returned from a function and moved, and that awaiting still resumes only after control returns to the event loop.